A timer's log and a synchronisation upload can each send an equal FreshBooks time entry. If one of them never got its answer, its later look-up can claim the entry the other one created. Today only timer logs guard against this, and only against other logs. Each writer should recognise the other's entries and leave them alone, also after a restart.

Today `SettleNote` in the log sender keeps a settled log's entry as a note of type `kTimerLogEntry`, but only while another note of type `kTimerLogNote` is open. Once no log note is open, it strikes those entries out. Only `LogSender::LookUp` passes over log notes and kept entries. The synchronisation's `ServiceHoldsSentElsewhere` and `FindSent` check only notes of their own type and local rows, and `EqualItemsAtService` checks nothing. So an upload whose answer was lost can adopt a time entry a log created. An open upload also doesn't keep a log's entry alive.

I'm putting the rules in this shared file so both writers use one definition. `LogHolds` checks an open log note other than `except`, or a kept entry. `KeptEntryNeeded` is true while any open note of the account's database, other than kept entries and `except`, exists, whether a log's or an upload's. `DropUnneededKeptEntries` strikes out what is still open once nothing else needs it, which by then is only kept entries. The type constants move to the header as `kTimerLogNote` and `kKeptLogEntry`. `SettleNote` has to call `KeptEntryNeeded` with its own number before striking that note out, and the drop after. The sync side probably needs to call the drop when its own notes settle; that still needs a look. Tests should pin three things: a log settling while an upload is open keeps the entry, `FindSent` skips the kept entry, and kept entries go once the last other note closes.